The notifier's setup dialog has bare numbers and strings copied around. The report source "OVNotify" is a private constant in this file and again in several others. The time field's length is 16 where the limit is set and 17 where the text is read back. The fallback notify time is a literal 420. These copies can drift apart: a changed time limit or default would silently disagree between opening and saving. The dialog should take the report source, the time-field limit and the default notify time from one shared definition each, and behave exactly as it does now.

Today the setup dialog's file keeps its own `sourceName = "OVNotify"` and passes it to `reportAssertion` in two places. One is when `openDialog` gets no settings record. The other is when `storeAndSave` finds `liveSettings` null. The same name is copied into the main window code, the startup in `notifierMain`, the playback module and the birthday-list computation, which even passes the literal "OVNotify" directly. Those other files are moving to a shared `REPORT_SOURCE`, so this file should use it too and drop its local copy.

The notify-time edit field shows a second kind of duplication. `openDialog` sets `EM_SETTEXTLIMIT` to 16. `timeFieldLeft` and `storeAndSave` both read the text back with a buffer count of 17, which is the limit plus the terminating null. Nothing ties these numbers together, so raising the limit in one place and not the others would truncate input without warning. I'll use a single `NOTIFY_TIME_LIMIT` and read with `NOTIFY_TIME_LIMIT + 1` in both spots. That keeps the relationship visible instead of adding a separate read-size constant that could itself drift. `TIME_TEXT_MAX` already sizes the local buffers. I still need to check that it is at least `NOTIFY_TIME_LIMIT + 1`, because otherwise the query could write past `text`.

The fallback of 420 minutes appears twice. In `timeFieldLeft` it applies when there is no live record. In `storeAndSave` it is passed to `textToTime` when the text does not parse. That value is the default notify time, so it should come from the same place as the rest of the defaults: `defaultSettings.notifyTime`. I still need to confirm that `defaultSettings` is reachable from this file and that its `notifyTime` is in fact 420. If it is, the dialog's behaviour is unchanged. If it is not, this becomes a behaviour change and needs a separate look. I'm leaving the 80-character limits on the sound-file fields alone for now. They are not duplicated in this file the way the time limit is.

Other edge cases are worth keeping in mind. `timeFieldLeft` only parses when `WinQueryDlgItemText` returns non-zero, and otherwise writes 0 minutes. `storeAndSave` ignores the return value. Neither behaviour changes here. The line numbers given to `reportAssertion` (1126, 1169) stay as they are, since they identify report sites rather than source lines.

A test should show that the notifier reports under the same source name as before from both dialog paths. It should also show that the time field accepts exactly the limit's worth of characters and reads all of them back on focus loss and on Okay. Finally, unparseable time text should still store the default notify time.